Changing the image buffer size in the options dialog reserves the whole amount up front. Asking for more than the system can give brings up an error and puts the old value back. Before that, if the buffer cannot be made, pictures fail to load with no message. The setting should act as a limit on memory rather than an up-front reservation. Memory should be used only as pictures need it, and lowering the setting should give memory back at once.

Today changeImageBuffer builds a fresh ImageBuffers of the requested size before it drops the old one. If makeSharedImage returns a failure, it shows a message naming the new and previous MB values, restores settings.imageBufferMb to previousMb, and returns. Otherwise it swaps in the new buffer and reloads the focused picture. Underneath, makeSharedImage catches bad_alloc and reports TooLarge. sharedRecord falls back to a zero-byte buffer, so loads fail without a word. All of this follows from allocating the full size eagerly. I am making ImageBuffers start empty and grow on demand up to a cap, and makeSharedImage either sets the cap or creates the buffer with that cap. With that in place the call cannot fail, and it returns nothing.

So changeImageBuffer no longer needs the previous value, the parent widget or the prompt. It re-caps the shared buffer, then reloads the picture the information bar shows and refreshes the bar. It reloads every time, not only when the cap shrinks, which keeps it simple. The caller in applyOptions loses the two extra arguments. Running out of memory now shows up per picture, as TooLarge from reservePixels during a load, rather than at the moment the setting changes. A test should lower the setting while a picture is focused and check that the info bar still shows it. It should also check that raising the setting causes no prompt.